The control tests still read and write plot state through a separate shared object, `plot`, that they get from "model/PlotState.h". The window's own scene now holds that state. The tests should check what the form really holds: its scene's t values, step, pedal point, plane and animation direction. Otherwise they keep asserting against a second copy, and that copy can drift from what actually gets drawn.

In this redraw test, `TheLabelsShowTheNewStateRightAfterTheClick` checks `plot.currentT` after the set button is clicked. `EachHandlerHasPaintedWhenItReturns` calls `FrameInputs(*form, true)` to snapshot what goes into a frame. Both depend on the standalone plot state. The extra boolean argument probably chose whether that snapshot included the plot state. Once the state lives on `form->scene`, the flag no longer has a job. So I call `FrameInputs(*form)` and read `form->scene.currentT`, and the include of "model/PlotState.h" goes away. I will need to confirm that `FrameInputs` in ControlTestSupport now takes just the form and covers the scene fields.

The same change has to go into the curve list, toggles and animation tests. Direct track positioning becomes `form->scene.track.SetPosition`. The old pair of plane booleans becomes comparisons against `Plane::Euclidean` and `Plane::Minkowski`. The assertions themselves stay as they are: 0.28 after typing "0,29" and clicking set, and the label text " t = 0,280000001192093". Only the place the state is read from changes.